The file entries built from MFT records keep only a trimmed copy of their record: everything past the attribute end marker (plus eight bytes) is dropped. Anything that later reads an entry's stored record as a full record of the volume's record size, or needs the slack bytes, gets a short buffer. Each entry should keep the complete fixed-up record, exactly RecordSize bytes long, so its stored record matches what is on disk after fixups.

Right now ReadFileInfo checks the fixups, then copies the record into a thread_local scratch vector, applies FixupRecord there and parses attributes from it. At the end it makes a second copy for RecordData, cut to min(off + 8, RecordSize), where off is wherever the attribute walk stopped. So the stored size depends on the walk: a malformed attribute that stops the walk early can leave an even shorter buffer. Code that reopens RecordData with RecordSize as its length, or wants the bytes after the end marker, probably sees a truncated record. I still need to check which callers of RecordData assume the full size. The saving from trimming is small next to getting wrong data back.

I'll drop the scratch buffer and the trim. Right after the deleted-only filter, I allocate one shared vector of RecordSize bytes, run FixupRecord on it in place, parse through a TLeReader over it, and move it into fi->RecordData. That is one copy per kept record instead of two. It also drops the thread_local state, which kept the function from being reentrant on one thread. Early returns such as first >= RecordSize just free the allocation. Records that the deleted-only filter rejects never allocate, because the filter reads only the unfixed first-sector header. The cost is more memory per entry over the catalogue's lifetime. A test should check that RecordData->size() equals RecordSize, that fixups are applied in the stored copy, and that bytes after the end marker are kept, including when the attribute walk ends early.